Several source and test files have lines wider than the project's configured column limit, mostly long SQL string literals and nested call chains such as the member tables built with Members<T>. Reformat them so every line fits the limit and matches the formatter's output, without changing behaviour. This matters because overlong lines are hard to read in side-by-side review. They also make any later formatter run produce noisy, unrelated changes in otherwise small edits. The clsAltaFrecuente and clsNombreFrecuente member definitions and the accounting tests are affected.

Right now clsAltaFrecuente::elegir calls lista.Mostrar with the connection, a two-piece SQL QStringLiteral and the parameter span, all aligned under the opening parenthesis. That alignment pushes the string well past the column limit. The GenerarAsientos lambda in clsAltaFrecuente::members holds a long `const QString lista = t.GenerarAsientos(...)` declaration on one line. clsNombreFrecuente::members indents the whole Recientes lambda body under the `static const auto table =` initializer, so every line inside it starts very far right. None of this is wrong in behaviour. It just does not match what the formatter produces at the configured width.

The fix is to let the formatter's break rules decide each break. I will not hand-pick breaks. In elegir, the Mostrar arguments move to their own continuation lines, which gives the SQL literal room. In the member tables, the initializer breaks before `=`, so the Members<T> chain and its lambda indent from the declaration instead of from the end of it. The alternative is to pull the SQL into named constants or split the lambdas into helper functions. That would also shorten the lines, but it changes structure in a pass that should be purely cosmetic, and it would make the change harder to review.

The main risk is string literals. When the formatter splits or re-wraps adjacent literals, the compile-time concatenation has to yield exactly the same SQL. In particular, the spaces at fragment boundaries must survive, as in "WHERE MFrEmpresa = ? " followed by "AND MFRTipo = 1". One test query gets split between "AsiEmpresa = " and "1 ". That looks odd, but it concatenates to the same text. I also need to make sure the trailing comment on the `isEmpty()` check stays attached to its expression.

The test files need the same treatment, so the whole tree is consistent after one formatter run. No new tests are needed. The existing suites, including FrecuentesTest, PasajeTest and VistasTest, should pass unchanged, which confirms the SQL and the dispatch tables behave as before. If the project has a format check, it probably should pass cleanly on these files afterwards.